Two litter-size tests build their lamb records by hand. Each uses a nested loop over lambing dates and litter size, plus a running lamb-number counter. The same boilerplate appears in more than one test file. I want a single shared way to say "this ewe had litters of N on these dates", so the tests read as intent and don't drift apart.

Right now, in the Indice test, each case registers the ewe with genealo. Then for each of hace(600), hace(400) and hace(200) it pushes c.camada Cria entries into a shared vector. Each entry gets a numProv taken from a counter starting at 100, sexo "H", madre set to the ewe, and nCrias equal to the litter size. Everything goes through births at the end. The Leche test repeats this almost exactly, with fixed date strings instead of hace(). Each entry's fechaParto is its lambing date, so the helper has to accept a list of dates that can come from hace() or be literal strings.

I'm adding a fixture-level camadas(oveja, camada, fechas) and calling it once per case. That removes the per-test vector, the counter and the births call. The edge case is numProv: each call to the helper must still produce unique lamb numbers across calls. The old code got that from the shared counter. So the helper probably needs a counter that persists across calls in the fixture, or some other unique scheme. The existing expected lines for each case are what guard that the computed output is unchanged.